The canvas header exposes drawing and pixel helpers that nothing seems to need: equality operators on Rgba, a wrapped pixel read, and an ellipse fill. Unused public API costs upkeep and invites misuse. Trim the interface to what is actually needed, without changing remaining drawing behaviour.

Today Rgba carries operator== and operator!= that compare all four channels. Canvas::getWrapped reads a pixel with x taken modulo the width. Canvas::fillEllipse scans the bounding box from floor(cx - rx) to ceil(cx + rx), and likewise in y, and paints each pixel whose centre falls inside the normalised ellipse, using setWrapped when wrapX is set. Its header comment talks about a "radius", which does not fit an ellipse, and a zero rx or ry would divide by zero. Rather than fix those, I am dropping all three, since callers probably do not need them. I still have to confirm that across the project before deleting.

Removing the Rgba operators is the riskiest part, because anything comparing colours with == or != stops compiling. That includes test helpers. setWrapped and fillRect stay as they are, and so does the Canvas class in the other file, apart from the two deleted definitions. A clean build of the whole project settles whether any caller remains. Existing tests of setWrapped, blend, fillRect, line and polygon filling should pass unchanged, which shows the remaining behaviour is the same.